The pixel and image-wrapper code still lives in the old `pelkora::pixel` and `pelkora::tl` namespaces, while the IP code uses `pelkora_sdk::ip`. Everything the SDK owns should sit under `pelkora_sdk`, so names read consistently and forward declarations match. The test helpers need to follow.

This conversion-test helper header aliases `px` to `pelkora::pixel` and builds views through `pelkora::tl::Image::from(image, "test").view("test")`. Once the pixel code moves to `pelkora_sdk::pixel` and the image wrapper to `pelkora_sdk::image`, those names no longer resolve. I update the alias and the `view_of` call to the new paths. I also move the `image/image.h` include up into alphabetical order, as the other test headers do. The generated PFNC tables stay in `pelkora::pfnc` because the module shares them. The formats code picks them up through a local alias rather than renaming them.

Keeping `px` as an alias means the rest of the helper, such as `pf` calling `px::find_format`, needs no edits. The checks in `pf` stay as they are. Every other user of the old names has to move too: the IP headers' forward declarations, the filter and image test helpers, and the codec and format tests that use `using namespace`. I should grep for any leftover `pelkora::tl` or `pelkora::pixel`. The existing conversion tests compiling and passing unchanged is the check that matters here. No behaviour changes.